On crowded charts such as the solution map, town-name labels pile on top of each other and become unreadable. Labels should avoid one another and stay inside the plot, and the legend's colours should match what the map actually draws. Both should be checkable from tests.

Today PaintLabels works series by series and places every label at a fixed spot: above the point for lines and bars, otherwise to the right. It only clamps the label along the plot edge, or drops it below the point when there is no room above. No label knows about any other label, so dense maps overlap. Markers are also painted wherever the points land, even outside the plot. I want to compute the layout once for the whole chart. Each labelled point inside the plot asks for a free place beside it, using the greedy placer in label_placement.h, and a label that finds no place is left out. Painting then draws the placed boxes, with LabelFont chosen per series.

To let tests check this without reading pixels, I'm declaring LayoutLabels in the header, returning series, point and box for each placed label. I'm also declaring LegendItems, which gives one row per series or one per named colour, and none when fewer than two series have content. The GUI tests then check three things: the boxes sit inside the plot and never intersect, turning names off yields no labels, and the legend colours equal the drawn colours of points and segments.